When a group already contains an existing centre, the group run still searches iteratively for a new optimal place. Such a group should instead be served from that existing centre. The report should give the cost of serving the group from there, and it should still show the certificate of how far that place is from the optimum.

Today every group with at least the minimum number of members goes through PocitajCooperSkupiny. That function looks up the members by name, with the last matching place winning. It iterates toward an optimum, maps the certificate's optimal place back to member numbers, and stores the history. Nothing handles a group whose centre is already fixed. I'm adding a header declaration for a solver that takes the centre's member number and returns a single-point history (FinalIter = 1) at that member's place. Its certificate is computed for that place. I considered reusing PocitajCooperSkupiny with a one-step setting. I decided against it because a fixed point is not an iteration.

To keep both paths consistent, the member lookup moves into a shared helper. A group with fewer than 3 members still reports tooFewMembers and solves nothing. A centre number out of range, or one whose name matched no place, throws std::out_of_range. The caller probably has to skip existing centres that match no place before calling. Tests should check the thrown case, that FinalIter is 1 at the member's coordinates, and that the certificate's optimalPlace is a member number.